The verify command reads each project's text without first putting that project's configured CodePage in use, so non-ASCII text can be decoded wrongly. Only the language server does this today. Verify should decode each project in its own code page, and a broken settings file should not disturb the code page already in use.

Today `ProjectView::UseCodePageOf` is a static helper in the lsp layer. It builds a `session::PlatformContext` over `UnattendedDialogs` writing to a string stream, calls `UseRepositorySettings` for `ProjectOf(file)`, and then always calls `context.Engine()`. It ignores the returned `Problem`, so after a bad settings file `Engine()` probably brings up whatever settings are loaded instead of keeping the code page already in use. Verify runs outside the lsp, and pulling `ProjectView` in just for this helper would be the wrong dependency.

I'll move the helper into session as a free function next to `UseRepositorySettings`. It will take the start path directly and call `Engine()` only when the returned problem is empty. That lets this file drop its `repository_settings.h` include. `Server::DocumentOf` then calls it with `ProjectOf(*path)`, and `Verify` calls it with each path before `VerifyProject`. Tests should pin down two things: a project whose settings set CodePage decodes accordingly in verify, and a malformed settings file leaves the previous code page unchanged.